When the Recent activity submenu of the tray menu has more rows than fit on the screen, GTK shows scroll arrows at its top and bottom, and rows hide underneath them. A right click on a recent row copies that row's path. Today a right click on a scroll arrow can copy the path of the row hidden under it, which overwrites the clipboard with a path the user never saw and may also change the menu. A right click on a scroll arrow should copy nothing and leave both the menu and its submenu open. A desktop test should cover this.

The right-click handling finds the row under the pointer with `child_at`. That function walks the menu's children, skips any child without a window or that is not visible, and compares the pointer's root coordinates with each child's window origin and size. When a menu is too long for the screen, GTK scrolls the rows inside an inner window that sits between the two scroll arrows. A row pushed under an arrow still has a window whose rectangle covers the arrow's area on screen. It is clipped by its parent, but `child_at` does not look at the parent. So a right click on the arrow matches the hidden row, and its path gets copied.

One option is to work out where GTK draws the arrows and exclude those areas. That would rely on GTK's arrow sizes and theme, which I would rather not. A simpler rule is to accept a child only if the point lies inside its window and also inside every ancestor window, up to and including the toplevel, and stopping before the root. The clip is then whatever GTK actually applies. I am putting that check in a `shows_point` helper and calling it from `child_at` as an extra skip condition. It also handles borders and positions outside the menu. I will update the comment on `child_at` to say it returns only a child that shows under the pointer.

For the desktop test, `model_with_recent(100)` gives a hundred rows, which is too many for the screen, so the submenu scrolls. To find the bottom arrow, the test locates the submenu that holds the first row. It takes the parent of that row's window as the shown area, and the toplevel window as the whole menu. The arrow is the strip between the bottom of the shown area and the bottom of the whole window. If that strip is under 6 pixels high, the helper reports no arrow. Since the submenu may take a moment to settle, the test polls with `wait_until`. If no arrow ever appears, it fails with a message saying the submenu does not scroll, so the test cannot pass without actually exercising the arrow.

The test pins down three outcomes. First, it puts "/marker" on the clipboard beforehand, and the clipboard must still read "/marker" after a right click at the centre of the arrow. Second, two menus must still be shown. Third, `done()` must be empty, meaning no action was reported. The test waits 300 ms after the click so that any copy that does happen has time to land before the checks run. Two Escapes then close both menus, and the test waits until none are shown so later tests start clean.

For edge cases: a row that is partly visible should still accept clicks on its visible part, and the ancestor test allows that. I am not yet sure whether the left-click path resolves rows through `child_at` or through GTK's own activation, so that still needs a look.